`CThread::Wait` returns early once `IsRunning` reports false, so a body that has only just returned leaves its native thread unjoined. A second `Start` call on an already-started thread also overwrites the stored priority even though it starts nothing. Both should leave the thread's state alone.

Today `Wait` checks `IsRunning()` first and returns 0 before it takes `handleLock`. When the body has finished but nobody has joined it, `m_impl->native.valid` is still set, and the thread is never joined. I want `Wait` to always take the lock and call `NativeThreadJoin` while the handle is valid. I still want it to report 0 for a thread that was not running, so I take a snapshot of `IsRunning()` on entry and return `exitCode` only if that snapshot was true. Returning `exitCode` unconditionally would look simpler, but it would change what callers see for threads that were never started or had already finished. `exitCode` is atomic, so the conditional needs an explicit `load()`.

In `Start`, the priority is clamped and stored before the `kAlreadyStarted` check. A rejected second call therefore still changes `m_impl->priority`. Moving the assignment below the check fixes that.

For tests, the old case that called `RequestStop` and then `Wait` can no longer expect 7, because the body may already be done when `Wait` is called. One test should start the body, call `Wait` while it is still running, and send the stop request from another thread so that 7 comes back. A separate test should cover `Stop` waking the sleeping body.